The NUL-in-fields phishing message, with a NUL in the From, the Subject and several attachment names, is typed out inline in three test suites, and the copies have already drifted. Only the header-access test carries the RFC 2231 name split as `name*0*` and `name*1`. I want one copy of that message kept as test data and read by every suite, so they all check the same bytes and the preview also shows the split name whole.

Today `ANulInADecodedFieldCutsNothing` builds its message from a long concatenated literal and passes it to `LoadFields`. That literal has CRLF line ends, a multipart body with boundary "B", encoded-word From and Subject fields, a `filename*` carrying "%00", a quoted encoded-word filename, and a `name*0*=utf-8''a%00; name*1=b.bat` continuation. The preview test and the display test each keep a shorter copy without that last part. Each change to the case has to be made three times, and the copies have drifted apart.

I'll put the message in the store test data as `nul_in_fields.eml` and read it here through `FixturePath`, opening the stream with `std::ios::binary`. Without that, a text-mode read on Windows could turn the CRLF line ends into bare LF and change what the parser sees. The file has to hold exactly the bytes of today's literal, CRLF included. Probably the repository's line-ending settings need a look so a checkout doesn't rewrite it. The expected From and Subject values in this test, with their embedded NUL and explicit lengths, stay as they are. If the file fails to open, the text is just empty and the expectations fail, which is clear enough. The preview test then also expects "a b.bat" among the attachment lines. The display test navigates straight to the data path for the first row.

Sharing one fixture means the continuation-split name now reaches the preview. So its "%00" handling in `WithNulsStanding` has to cover that parameter. I plan to share the quote-aware walk over the ";" pieces between it and `ContinuedWithoutStart`, instead of keeping two copies of that loop.